Today the brush size reaches only the brush and line tools, each of which holds a reference to a shared integer it was built with. The other tools do not learn it, and no tool knows which cell view the map is shown in. Every painting tool should get both settings, so that tools can act on what the user sees and on the chosen brush size.

At present BrushTool and LineTool each hold a `const std::int32_t&` to a brush size that lives elsewhere. ToolBox passes that reference in when it constructs them, and RectangleTool and FillTool never get it. The tools also have no notion of the current CellView. The dangling-reference risk and the uneven constructors are reason enough to stop doing it this way. I'll keep `brushSize_` (default 1) and `view_` (default CellView::Barriers) in the PaintTool base. They get plain setters, and ToolBox::setBrushSize and ToolBox::setView forward the values to every tool. BrushTool then inherits the base constructor and loses its own member. LineTool probably needs the same cleanup. I'm also adding `mapCells()`, so `contains` and any tool that wants the map's rectangle share one definition.

The caller that owned the old integer, probably the window or document widget, must now push the size and the view into ToolBox when either changes, and also once at startup. It needs checking that nothing still calls the old two-argument constructor. A test should check that after ToolBox::setBrushSize and ToolBox::setView every tool sees the new values, and that the brush paints squares of the size that was set.